The main window has no way to reach the settings that go beyond its own controls, such as the number of workers for a run. Today these can only be changed by editing the settings file by hand. I want a button on the main window, captioned "詳細…" with a mnemonic of its own, that opens the 詳細設定 dialog over the current settings. On OK the preview should be redrawn with the new settings. The button has to fit the existing layout without covering anything, follow a sensible tab order, and be unavailable while a conversion is running.

CreateControls currently places every control at a fixed position. The bottom row has 設定の保存 at x 92, 変換 at 176 and 終了 at 344, all at y 424. SetTabOrder chains a fixed array that runs from BitBtn1 to BitBtn7, and ConnectHandlers wires each button through Report. Nothing opens the options dialog. The fields_ member holds the stamp, quality, sample JPEG and jobs, but jobs can only come from the settings file.

The 75-wide buttons leave a gap between 変換, which ends at 251, and 終了 at 344. A new OptionsButton at x 260, y 424 fits there without shifting any original control. Moving the bottom row, or putting the entry in a menu, would break the window's fixed layout and the layout tests that pin every original control. For the caption I take kOptionsButtonCaption from the options dialog header, so the button and the dialog share one word, and I append "(&D)". The mnemonic D must not clash with S, X or the mnemonics of the other buttons. In the tab order the button goes just before 終了, because it sits just before 終了 on screen. The click handler is OptionsClick, wrapped in Report like the rest. It calls dialogs_.EditOptions(fields_) and refreshes the preview only when the dialog returns OK, so Cancel costs nothing.

Other code has to change as well. The header needs the member and the slot declared. EnableForRun must also disable OptionsButton, because changing options mid-run would alter settings the run is using. The comment on fields_ should now say that it covers the options too.

The tests should pin down several things. The button's geometry must be exactly 260,424,75,25. It must lie inside the client area and between 変換 and 終了, top-aligned with 終了, and must not intersect any other visible direct child. Its caption "詳細…" must carry a unique mnemonic. The tab chain must run through it right before BitBtn7. A run must disable exactly the earlier set plus OptionsButton. The test comment that says workers "have no control yet" no longer holds and should be corrected.